The photo and video upload pages each carry their own copy of the same code that looks up a listed file by index and returns its path, caption or description. I want that lookup written once, shared by both pages, so they cannot drift apart and new media pages get it for free.

Right now TfrmUploadPhotos::GetPhotoPath and GetPhotoCaption each call FileItem(aIndex), check for null, and return the item's FileName() or Caption(), or an empty QString. TfrmUploadVideos repeats the same pattern three times for path, caption and description. The only thing that differs is which field of TPtListItem is read, so the logic belongs in TMediaPage. I'll give the base page accessors for a file's path and caption and make the photo getters thin inline forwards in the header. That keeps the public GetPhotoPath/GetPhotoCaption names for existing callers without keeping a second implementation.

Once the bodies leave this source file, it no longer uses TPtListItem, so the PtListview include can go. The video page moves to the same shared accessors, and the header comment's contract must still hold: index 0 is the first added file, and an index with no item gives an empty string. A test should check both: the first added photo's path and caption come back at index 0, and an index past the end returns empty rather than crashing.